A track can currently hold a key that has no KeyFrame, because addKey accepts a null payload. Every reader of track keys then has to guard against a missing position. Tracks should only ever hold keys that carry a KeyFrame, so positions are always there.

Right now addKey takes any KeyFrame pointer, including null, and links a node for it. That is why trackPositionAt, interpolatedRect, buildTrajectory, buildPlainMarks and videoLabel each check keyFrameOf for null and skip or bail out. Those scattered checks hide the real invariant and quietly drop keys in some places while giving up completely in others. I would rather enforce the rule once, where keys come in. addKey should return null for a null keyFrame before allocating anything, which matches its existing "track unchanged" failure contract. Then the readers can drop their keyFrameOf null guards. Other paths that build keys, such as the key-moving or replace functions, probably only move nodes that already went through addKey, but I still need to check that.

The header comment should say that null keyFrame is refused and that every key has its KeyFrame. The test should add a key at a frame that is already occupied, passing nullptr. It should check three things: addKey returns null, the key count is unchanged, and the existing key at that frame still has its KeyFrame. That last check makes sure the refusal did not replace or free the old key.